When the betting service answers a purchase confirmation with its purchase-limit text (for example, an order above the account balance), the program treats it as an uncertain outcome. It adds the "may have bought" warning to the limit message and records the order in the purchase journal as possibly bought and still to be told. The next start then warns about a purchase that never happened. The service has plainly refused the order. It should be reported with the limit message alone, in the automatic run as well, and recorded as refused, with nothing for a later start to say.

Today `PostConfirmationPage` returns false whenever the answer lacks the receipt time and receipt number. The `confirm` lambda in `purchase` cannot tell why. If the request was not one that never reached the service, it sets `mayHaveBought` and stops. So a clean, fully read page carrying the limit's text ends the same way as a lost answer. The report gets `kMayHaveBoughtText`, `results.Outcome` becomes `MayHaveBought`, and the journal gets `writeToBeTold` and a `MayHaveBought` outcome. `ReportUnfinishedPurchases` then brings it up again at the next start. The cause is simply that the step throws away what the page said.

I'll keep the knowledge where the page is read. `PostConfirmationPage` clears an `overLimit_` flag on entry and sets it only when the post succeeded but the receipt fields are missing and the page contains `kLimitExceeded`. A failed post, such as an error status, returns before the page is examined. That keeps the limit text behind a 500 as "may have bought": only an answer read whole counts as the refusal. Resetting the flag on every call matters because `confirm` can try up to three times. In `confirm`, the over-limit check comes before the `lastRequestNeverReached` check and returns at once. A refusal is final, so the confirmation is not sent again, and `mayHaveBought` stays false.

For the ending, the outcome becomes `VoteOutcome::OverLimit` and the journal outcome `JournalOutcome::Refused`. The message is just `ConnectErrMessage(code)` with no uncertainty suffix. The ordering of marking to-be-told, writing the outcome, reporting, and then writing told unless `runState().programEnding` is exactly what the deposit code needs too. So I'm moving it into one helper, `RecordOutcomeAndReport`, instead of copying the conditions there. It decides telling from the outcome being `MayHaveBought` and the report being shown, and skips the journal when no id was journaled. An empty id stands for "not journaled".

Moving the journal write to the end is needed because the outcome now depends on `overLimit`. But the write used to sit before the `kRaceHeld` branch and any other early returns between the old place and the new one. Those paths still need a look, so none of them loses the journal outcome it used to record. The report still goes through `report(message, code == 7)`, so the limit message appears even when quiet. The purchase-log line is unchanged.

A test should place an order above the balance, both shown and in the automatic run. It should check these points:
- the confirmation is posted once each time and no vote is taken;
- the outcome is `OverLimit` and the only message is the limit text;
- the log line is still `ConnectErr :7PAT Err`;
- both journal records are `Refused`, neither may count nor is untold, and no MAYBE or TELL appears in the file;
- a start reports nothing.

After a deposit, the same order should be bought exactly once. A second test should serve the limit text with an error status and see the purchase stay `MayHaveBought`, with the warning attached.